The branch random-walk test breaks when the host program is a Windows program running under Wine. Windows file systems fold case, so the loose references for branches "Z" and "z" are one file there, just as they are for Git on Windows. The test should still run on a Windows host, with a branch pool that such a host can actually keep apart.

Today FollowsGitThroughARandomSequenceOfSteps draws branch names from a fixed const pool whose last two entries are "Z" and "z". On Linux these are two loose reference files. On a Windows host they collapse into one, so the plugin's view and Git's view diverge. The failure comes from the platform, not from the plugin. The session now has PluginSession::windows_host(), which is true when a host command is given and KELVO_TEST_HOST_DRIVE is set. I use that to trim the pool.

Since "z" is the last entry, I make the pool non-const and pop_back() when windows_host() holds. That keeps "Z", and the case-sensitive pair still gets checked on Linux runs. Rewriting the names or skipping the whole test would throw away the rest of the random walk. The other names probably differ in more than case, but their order and uniqueness still deserve a look. The test itself should still pin down that HEAD and the working tree follow Git on every host.